Long note pages are slow: the block editor builds a full row widget for every block on the page, so a page of a few thousand blocks takes long to open, scroll and type into. The editor should build rows only for blocks on or near the screen. The page must still be as tall as all its blocks, with the scrollbar matching. Reading and editing must behave exactly as on a short page: Tab and Shift+Tab, arrow keys, Enter and Backspace across blocks, typed text, an in-progress input-method syllable, and drag-and-drop by handle.

Today the editor makes one row per shown block, and the tests rely on that. The 300-block layout test waits until the editor has 300 `BlockItem` children. The fixture's `field(index)` helper looks up `blocks()->item(id)` and expects it to exist. That is fine for short pages. But the cost of opening and relaying a page grows with every block, each with its own layout and text field, and a page of thousands of blocks pays all of it up front.

My plan is to make rows only within a margin of the viewport and let them go once they are scrolled beyond twice that margin. Every other block stands in by its height. That height comes from a small model that keeps, per block, either a measured height or a guess from its text and type style. Measures are kept only while the block's text and the editor width are unchanged. A new text or a new width turns a measure back into a guess.

The model also answers the position questions the editor needs without widgets: the top of a row, the total height, which row is at a given y, and which gap a given y falls in for drops. I prefer this to lazily creating rows and keeping them forever, because that only moves the cost to scroll time. Estimating a uniform row height would make the scrollbar jump badly on pages with long paragraphs.

The awkward cases are the ones where a row must not vanish or must appear on demand. The row holding the keyboard must survive being scrolled far away, and so must a row in mid-composition, so a syllable being composed is not lost. A dragged row must also stay. Moving focus by Tab, Shift+Tab or Down into a block whose row is not made yet has to make it, scroll to it and put the caret there. A single block taller than the screen must keep the page following the caret while rows beyond it come and go. Enter on the last block and Backspace must still work at the end of a long page.

For all of that the widget needs a public way to make a row on demand and scroll it into view, which the tests will use as `revealBlock`. `shownIds()` should stop copying. The bench moves to pages of 10, 1,000 and 10,000 blocks so the long pages can be held against the short one.

In the tests, `field()` must reveal the row when `item()` returns null. The 300-block test can no longer count rows. It should walk every id through `revealBlock`, check order and that each field is tall enough for its width, and only then compare the content height with `heightForWidth`. That comparison probably only holds exactly once every row has been measured rather than guessed.

I'll add a unit test on the height model alone. It should cover guesses for empty, wrapped and multi-line text, a measure replacing a guess, row and gap lookup by y, measures kept across an identical `setBlocks`, and measures dropped when text or width changes. A 2,000-block test should check the following:
- few rows are made, and the scrollbar spans the whole page;
- Tab from the last made row runs 40 blocks on, typing into each and keeping the caret on screen, and Shift+Tab returns;
- Down and Up through an 80-line block make and release neighbours;
- a composition survives a scroll to the end and back;
- Enter at the end adds a block.

A separate test should drag a block from the middle of a long page and check it lands three rows down.